The deco line pattern picker in the properties dialog shows only thumbnails with empty captions. Visually similar patterns are hard to tell apart unless you hover over each one for its tooltip. Each pattern should show its name under the thumbnail so users can pick one at a glance.

Right now listPatterns loads each image from the folder, scales it to kThumbnailWidth by kThumbnailHeight, and creates a QListWidgetItem with that icon and an empty QString as its text. The file name only goes into the tooltip, so the name never appears in the list itself. The cause is just that empty text argument. I'll pass a label built from the file name instead. Using the raw name would drag the extension along, so I'll use QFileInfo(name).completeBaseName(). That keeps dotted names like "rope.thick.png" mostly intact, where baseName would cut them at the first dot. This needs the QFileInfo include. The tooltip stays the full name, so the exact file is still visible on hover.

Labels may get long compared to a thumbnail this narrow, so the list's wrapping and grid sizing probably needs a look. A screenshot test that loads a sample pattern folder, selects row 0 and saves a grab of the dialog per platform lets people judge the layout by eye. A text assertion on the item label would pin the behaviour more firmly.